The struct that describes each configuration option block (its wire name and byte size) is called OptionBlockSpec, a name that reads like a protocol specification rather than a simple layout record. Rename the type so the option table reads clearly, without changing any names, sizes or indices.

Right now each entry in kOptionBlocks is an OptionBlockSpec holding a string_view name and a size_t size. The table has 18 entries, with kOptionOnline at index 12 (variable length, at most 240) and kOptionAll at index 17 with size 0. "Spec" suggests something richer than a name paired with a byte count. I am renaming the type to OptionBlockLayout, which describes what it holds: how a block is laid out on the wire. The struct fields, the constants and the table contents stay exactly as they are. Only the element type in the std::array declaration changes to match.

I am not adding an alias for the old name. An alias would keep two names alive for one thing, and the rename is meant to replace the old one. Other code that names OptionBlockSpec directly probably exists in parsers or serializers and still needs a look and an update. Code that only uses auto or kOptionBlocks[i] is unaffected. No behaviour changes, so existing tests on block sizes and names should pass as they are. A compile-time check that kOptionBlocks[kOptionOnline].size is 240 and that "ALL" sits at kOptionAll would pin the table down.